Group invite links with an expiry and polls with a close time never get marked expired or closed in the group's log when the time passes. The device of an account allowed to say so should sign it once it sees the time pass, so every reader agrees.

The round hook registered in registerGroupArea calls GroupSync::pollRound and always returns std::nullopt. Its comment says nothing here waits for a time. So the poller is never told when to wake, and nothing acts when a link's expiry, a poll's close time or a deferred renewal comes due. I'm making pollRound act on the due deadlines first and then return the next deadline from the store, and the hook passes that value back. I'm doing this instead of scheduling a separate timer because the round hook already carries an optional wake time. The hook still applies only when the context's current account is this account, and otherwise returns nullopt.

The comment needs rewording, since it would no longer be true. A test should pin down three things. A hook call returns the earliest watched deadline. A passed link expiry is signed once. Nothing is returned when no deadline is watched.